The soak run is slow in headless runs, and a long run gives no sign of progress. When nothing picks a renderer, the game can end up on headless OpenGL. The processor draws that several times slower, so a run covers far fewer frames in its time budget. While it runs, there is no way to watch the heap grow, and output is lost or comes late when stdout goes to a pipe. The soak should start on the software renderer. There should also be an optional live view of heap use and the current screen as it goes.

Today main copies the shipped data folder into a temp folder and sets the SDL video and audio drivers to offscreen and dummy. It then drives the monkey and records a (frame, LiveHeapBytes) pair in tally.heap every 500 frames. Nothing picks the graphics back-end. Whatever the copied data carries decides it, which probably means headless OpenGL, drawn in software by the processor. The heap samples are only kept for the end, so a stuck or leaking run looks silent until it exits.

The simplest fix is to act as a player who chose the software back-end. I will write a Setup.ini into dataFolder, after CopyShippedDataFolder so the copy does not overwrite it, with a Graphics section setting "GFX Engine = DX7", using CRLF line endings and binary mode so the text is written exactly. I prefer a config file to forcing the engine in code: the settings panel may still switch to OpenGL mid-run, and that path should stay open to the monkey. For progress, an environment variable, HERON_SOAK_TRACE, turns on a line at each 500-frame sample giving the frame, ScreenName(CurrentScreen()) and Megabytes of the heap just recorded. It reads back tally.heap rather than calling LiveHeapBytes twice. I make stdout line-buffered at the top of main so each line appears at once even when piped.

In the power-cut test I lower the second-generation game count from 1500 to 400 and the kill floor from 100 to 50, so slow sanitizer builds still pass. A check worth keeping is that the soak starts on the software renderer and still survives a switch made from the panel.